The display language is passed around as a bare int, where 0 means Japanese and anything else means English, across dialogs, the CLI texts and the settings text helpers. That is easy to get wrong and hard to read. Callers should pass a named language type instead, so a mistaken value cannot compile.

Today CCompareDialog takes an int language, stores it in m_language, and in OnInitDialog picks kJapanese when it equals 0 and kEnglish otherwise. Every TextsFor helper uses the same magic-number test, and so do CPortMappingDialog, CUploadDialog::SetTexts, PermissionHint, OpenFailureText and the settings-file text functions. The CLI tables even write `.language = 0` and `= 1`. Nothing stops a caller from passing an unrelated int, or a value like 2 that silently falls through to English. I'll switch all of them to a scoped Language type with Japanese and English, so the compiler rejects stray integers. The type probably lives in platform/profile/Language.h, which the header includes.

In this dialog that means changing the constructor parameter, the member type and the comparison to Language::Japanese. The header changes with it. The behaviour stays the same: Japanese is picked only for Japanese, English otherwise. Any remaining callers that pass a plain int, such as code reading the profile or the tests, still need a look so they convert explicitly. A test should pin down that CCompareDialog built with each Language shows the matching caption and count text.